Writing a desktop launcher currently happens in two steps: the file is saved first and only made executable afterwards. For a moment the launcher exists without its executable bit, so a desktop can show it as untrusted. If that second step fails, the launcher stays behind in that state. The MIME package file is saved a different way again, with no care for what already stands at its name. Both files should appear in one step, already complete and with their final permissions, and behave the same way as every other file the application writes.

Today `write` builds a `QSaveFile`, deletes a symlink at the destination by hand because `QSaveFile` would write through it, then writes and commits. Only after that does it call `QFile::setPermissions` with the 0755 bits. So the launcher is visible with the default mode until that call runs. If the call fails, the function returns false, but the committed file stays on disk. `writeMimePackage` points a `QXmlStreamWriter` straight at a `QSaveFile` and commits it, and it does nothing about a link at the name. The image output and `FileCopy::copyReplacing` are moving to the shared `SafeFile`/`SafeWrite` helpers. It makes sense for both writers here to go through the same path rather than keep a third set of rules.

For the launcher I call `SafeWrite::writeFile(filePath, format(entry), 0755)`. The helper applies the mode to the temporary file before it is renamed into place, which removes the gap, and it already replaces a link instead of following it. So the manual `isSymLink`/`remove` step goes away. For the MIME package I write the XML into a `QByteArray` first, return false if `xml.hasError()`, and then hand the bytes over. That way a writer error never touches the disk. The helper reports failure by throwing `StampelError`, while both functions keep their bool contract, so I catch the exception and return false. The `QSaveFile` include can go.

One edge case: `SafeFile` refuses a folder at the name, and it refuses a read-only file unless it is told to replace read-only files. I still need to check what `writeFile` does by default there, since a launcher the user made read-only would probably now be refused. Tests should pin down four things: the launcher has mode 0755 when it appears, a link at the name is replaced and its target is left untouched, a folder at the name makes both functions return false, and the MIME XML content is the same as before.